On X11, if a drag's source program dies while hovering over our window without sending a leave, the next drag from another program over that window is judged by the dead drag's cached answer. A plain-text drag can then be accepted as if it carried a readable URI list. Each new drag should be judged by what it actually offers.

Right now canRead stores its verdict in g_dragAnswer, keyed by a QPointer to the QMimeData and by g_dragGeneration. readableWithoutAsking hands that verdict back whenever the pointer and the generation still match. The cache is meant to avoid costly round trips for the URI list within one drag. Under X, though, Qt hands over the same QMimeData for every drag, so the pointer never goes null. When a source dies over us, Qt never sees a leave. It then treats the next program's drag as moves of the old one, so no dragEnterEvent arrives and beginDrag probably never bumps the generation. The stale key matches and the old answer passes to the new drag.

Qt can't tell me a new drag began, so I'll count XdndEnter client messages myself. The native event filter in X11DropTime already catches XdndDrop and XdndPosition. I'll give it the enter atom too, have it increment an atomic counter, and expose the count as enters(). DragAnswer then records the count at the time of judging, and readableWithoutAsking also requires it to be unchanged. Every new enter forces a fresh judgement, while moves within one drag still hit the cache.

The test should drag a URI list from a connection that disconnects without a leave. It then drags text/plain from a second connection and checks that the last answer is false.